The code that opens a restore's target folder walks each part beneath a trusted root without following links, but that walk lives inline in one caller. It lets ".." climb back out of the root and can report the wrong reason for a failure. I want one reusable, tested way to do this.

Today `openReachableFolder` opens `root` and then calls `openat` with `O_NOFOLLOW | O_DIRECTORY` for each part of `rest`. It closes the previous descriptor after each step. That `::close` runs after the failing `openat` and can overwrite `errno`, so the `strerror` in `why` may not show the real cause, such as ELOOP or ENOTDIR. The walk also never rejects "..", so a relative part could step above `root`. It hands empty parts, which come from a trailing slash, straight to `openat`, where they fail.

I will move the walk into a shared helper next to `fsyncFile`. It refuses any ".." up front with EACCES, skips empty, "." and "/" parts, and saves `errno` around the close. The root itself is still opened with a plain `open`, so it may be a link, as the programs' own folders may be. `openReachableFolder` then just calls the helper. The header needs a declaration with a comment, and `relative` defaults to empty. A table test should pin these cases: a plain root, a linked root, a linked inner part, a part that is a file, "..", and a missing part.